Several files in the project are wrapped to a narrower line width than the rest of the code. This header's declaration of BuildEncoderCommandLine is one of them. The code should follow a single, wider column limit so that reflows don't keep showing up as noise beside real changes. Behaviour must stay exactly the same.

In this header the declaration of BuildEncoderCommandLine breaks its parameter list after `int fps`. That is earlier than a wider column limit needs. The same thing happens elsewhere: in the definition, in the LogInfoW call and the if-condition in CVideoStreamWriter::Init, in the LoadSettings and applyContainerDefaults declarations, and in some test expectations. A few other lines go the opposite way and are too long. The cause looks like a mismatch between the column limit the formatter applies and the one these lines were hand-wrapped to. The fix is to reflow everything to the one limit, not to hand-tune single lines.

For the declaration, I keep every parameter type, name and its order unchanged and only move the breaks. The declaration and the definition must still match. The comment above stays as it is. Since nothing changes in meaning, existing tests should pass unchanged. The only things that need checking are that everything still compiles and that a formatter run afterwards is a no-op.